The bidding dialog hard-codes "Comic Sans MS" for its bid buttons and for the drawn table of calls. It ignores the font the player picked for dialogs, so it looks unlike the other windows. Where that face is missing, or lacks Cyrillic letters, the level digits and the Russian pass text can come out in an unpredictable substitute font or as missing glyphs. The bidding dialog should use the chosen dialog font family, like the other dialogs do. It should also fall back to a plain sans face for any letters that family does not cover.

Today TFormTorg builds its bid buttons in BuildSet with a QFont constructed from the literal "Comic Sans MS", bold, at 16 pixels. The picture of calls produced by DrawAuctionTable goes through DrawCall and CallFont, which build the same literal family at 17 pixels, and at 14 for a pass. Nothing in this file knows which font the player selected. The speed and count dialogs already take a fontName from their caller, and the bidding form is the odd one out. The hard-coded family also gives no control over what happens when the face is not installed, or when it has no Cyrillic glyphs, which is usual for comic faces. Qt then picks some substitute of its own choosing.

I want one place that turns a family name into a dialog font with a sensible fallback. That way each dialog does not reinvent it. A shared DialogFont(family, pixelHeight, bold) in the dialog support module does this. It sets a sans-serif style hint, makes the resolved family first and "DejaVu Sans" second in the families list so missing letters come from one plain face, and clamps the pixel size to at least 1. The speed, count and plain-heading code switch to it too, so every dialog resolves fonts the same way. I considered simply replacing the literal with fontName_ in QFont's constructor. That would fix the family choice but not the missing-glyph problem, so the helper is the better route.

In this file, the constructor of TFormTorg gains a fontName parameter stored in fontName_. BuildSet uses DialogFont(fontName_, 16, true) and keeps the same size and weight as before. CallFont takes the family and starts from DialogFont, then sets pixel size 17 and bold as before. DrawCall and DrawAuctionTable thread the family down, and Refresh passes fontName_. The header declarations for DrawAuctionTable and the constructor must match, and every caller that creates TFormTorg or calls DrawAuctionTable needs the extra argument. I still need to find those call sites and pass the configured dialog font from there.

Edge cases: an empty or unknown family name. QFontInfo resolves it to whatever Qt matches under the sans-serif hint, and DejaVu Sans still backs it up. The pass text in Russian is exactly the Cyrillic case the fallback is for. Sizes stay at the earlier 14, 16 and 17 pixels, so the table layout, which relies on fixed cell widths of 50, should not shift much. A wider family could still crowd the cells, and that is worth a visual check.

A test should pin down that DialogFont returns the requested pixel size and boldness, and that a pixel height of 0 or less becomes 1. It should check that the families list ends with "DejaVu Sans". It should also check that DrawAuctionTable renders at 201 x 235 for any family string, including an empty one, without failing.